Rendering spends too much time resolving node styles. For every node on every render, the style resolver walks all of the style's own attributes and looks each name up in a table of known fields. It does this even when the style has not changed since the last frame. The render expansion also type-tests every child of every node with a cast that is slow when it fails. I want a node's style attributes to be found without that repeated search while the style stays unchanged, and the child type tests to be cheap. What a node resolves to must not change.

Right now resolve_node_props calls collect_slots on every invocation. collect_slots fills a fixed array of LAttribute pointers, sized by kSlotCount. It iterates style.attributes(), which is the name-to-attribute map, and for each entry it does a hash lookup in slot_numbers(), a static unordered_map from attribute name to slot index. That covers the numbers, numbers-if-present, the four entries per quad, strings, flags, Fill and Border.Fill. The result is rebuilt every call, so a style that has not changed pays the full pass on every frame for every node that uses it. The slot constants (kNumberSlot through kBorderFillSlot) then index into the array.

The fix is to let the style remember its answer. I'll give LStyle an attributes_for method that takes a fixed, identified list of names and returns a vector of attribute pointers, null where the style has none, in the list's order. It caches the result against the list's id and the style's revision. The list type, AttributeNames, takes an id from an atomic counter at construction, so two different lists never collide. On the resolution side, slot_names() becomes a static AttributeNames built in exactly the order the slot constants assume. Then slots[kFillSlot] and the others keep working unchanged, with the vector standing in for the array. I considered caching the old Slots array inside the resolver, keyed by style pointer. But invalidation would then live outside the style, and only the style knows its revision, so putting the cache in LStyle is cleaner. The cache holds only the last list requested. That is fine here because the resolver always asks with the same list, but another caller alternating lists would thrash it.

Ordering is the main risk. The names must be pushed in the same sequence the slot offsets assume: numbers, if-present, quads (four per quad, in attribute order), strings, flags, Fill, Border.Fill. With kSlotCount gone, I need to be sure nothing else relied on it. Lookups now go through find_attribute. Its cache is documented to give the later of equal names, which should match the old map iteration. The attributes_for result stays valid only until the style's children change or another list is asked for, so the resolver must not hold the reference across anything that mutates the style.

Separately, expand_children, node_kind and expand_node use dynamic_cast to LStyle on every child and on the base chain. I'll add virtual as_style and as_attribute on LObject that return null, with LStyle and LAttribute overriding them to return this. Then I'll switch those three call sites over. The behaviour is the same: null for anything that is not a style.

Tests should pin that a style resolves to the same NodeStyle as before for a sample with each field kind set. After adding, removing or renaming an attribute, a second resolve must reflect the change, which checks revision invalidation. Alternating two AttributeNames lists on one style must give correct slots each time. as_style should return null for a plain LObject and for an LAttribute.